Refreshing a very large folder in the background (say 100,000 items) still makes the message loop do most of the work. The read hands back every item it enumerates, and the list then matches and frees each one on the UI thread, even though nearly all of them are unchanged. A refresh should cost the UI thread only about as much as what actually changed. It must still keep every unchanged item's record, even if the list is re-sorted while the read is running.

Right now StartRefreshRead starts the read with no knowledge of what the list already holds. When the read finishes, ReadArrived moves every enumerated item into MergeRefresh. MergeRefresh builds a map from each record's id bytes to its index, looks up every enumerated item in that map, and passes only the misses to the folder for comparison. That work is linear, but it all runs on the message loop, along with freeing the duplicate items. I want to give the read the ids the list shows, packed as consecutive byte runs with an end offset for each. The read can then match byte-identical items on its own thread and report only which known ids it met. I keep the records themselves, in list order, in the running read as known_records. When the read ends, I pair them with MetKnownIds and pass both to MergeRefresh.

The tricky case is that the list can change between the start of the read and its end: it can be sorted, or items can be added or deleted. So the met flags cannot simply be applied by index. If the records vector is unchanged I can apply the flags by position. Otherwise I match by record pointer through a set. If the two sizes disagree, I ignore the flags, and the plain byte map still covers everything. The byte map then only needs the records not already seen. The file-local IdBytesOf helper gives way to IdByteView so both sides compute the same bytes. A test should delete one file and add another, hold the read partway through, sort the list backwards, and then check that every other record survives while only the deleted file goes.